Records whose covariate or continuous dependent is infinite, or whose weight is positive infinity, are accepted today. The infinities flow into the sums and silently produce infinite or NaN estimates. Such a record should count as malformed, and the pass that meets it should stop with an error, just as it does for the other malformed cases.

In the validator's check, continuous positions reject only a value that is NaN or the missing value. Plus and minus infinity therefore pass. For weights the test is `!(values[pos] > 0.0)`, which rejects zero, negatives, NaN and minus infinity but lets `HUGE_VAL` through. One infinite record is enough to poison the accumulated cross-products. I tighten the continuous test to `!std::isfinite(v)`, which also covers NaN. I add an upper bound `< HUGE_VAL` to the weight test. Very large finite values must stay accepted.

Infinity differs from NaN and missing, which stay ordinary skips. It is a bad value, not an absent one. So the class comment gains 342 next to 315 and 316, covering an infinite covariate, continuous dependent or weight. This check only returns false, so the place that sets 315 and 316 probably also has to tell an infinite value apart from a skipped one and set 342. That still needs a look. Tests should pin down plus and minus infinity in a covariate and in the dependent, and a plus-infinity weight, each yielding 342. NaN and missing values must still be skipped with the status untouched.